The code-exchange test helper waits for the exchange callback and then sleeps a fixed 20 ms so that no second callback is missed. On a slow machine that sleep proves nothing, and on a fast one it is wasted time. The test should instead confirm that nothing more of the exchange is still under way, so that "the callback came only once" is actually shown.

Today the helper starts the exchange and checks that the callback does not run inside the call. It then waits up to 20000 ms for `outcome->called` and follows that with `QTest::qWait(20)`. The 20 ms pause is meant to catch a late second callback. But it only guesses that any remaining work finishes in that time, so the test can pass while work is still queued, and it adds sleep to every exchange.

Other tests in the project are moving from fixed `qWait` calls to `Dispatch::drainForTesting()`. That call runs everything still pending and reports whether it all settled. I'll use the same call here, include "platform/Dispatch.h", and put a comment above it saying that no second callback can come. I wrap it in `EXPECT_TRUE`, not an assert, so a drain that fails is reported while the helper still returns the outcome to the test. What this should pin down is that once the callback has run, all of the exchange's pending work has been drained.